The CDDB cache manager dialog still runs as an ANSI dialog. Other dialogs in the plugin (the info box, the candidate chooser, the settings sheet) are becoming Unicode windows so that titles and artist names in any script show correctly whatever the system code page is. The cache manager should behave the same way. It lists cached disc entries, which can hold Japanese or other non-Latin text, and it should not turn them into question marks or mojibake on a machine whose locale does not match. Sorting, deleting selected rows and opening the dialog must keep working exactly as now.

Today the cache manager goes through the ANSI side of Win32 everywhere. ShowCacheManager opens IDD_CDDB_CACHE with DialogBoxParamA. The ManagerState pointer is stored and read with SetWindowLongPtrA and GetWindowLongPtrA under DWLP_USER. RowData fetches a row's lParam with an LVITEMA through LVM_GETITEMA. DeleteSelected and the column-click handler use SendMessageA for LVM_GETNEXTITEM, LVM_DELETEITEM and LVM_SORTITEMS. A dialog created through the A entry point gets an ANSI window procedure, so any text passing through it is narrowed to the active code page. That is the root of the display problem, and it is the same cause being fixed in the sibling dialogs.

The fix that matters is creating the dialog with DialogBoxParamW and MAKEINTRESOURCEW(IDD_CDDB_CACHE), which makes the dialog and its controls Unicode windows. Everything else in this file I switch to W for consistency, not because each call behaves differently. DWLP_USER holds a plain pointer either way. LVM_GETNEXTITEM, LVM_DELETEITEM and LVM_SORTITEMS have no A/W split. RowData asks only for LVIF_PARAM, so LVITEMW carries no text and returns the same index. Mixing A and W calls on one window invites confusion later, so I move the whole file to W.

The other files suggest another option: leave the dialog ANSI and convert strings at the edges. That still loses any character outside the code page as soon as it reaches an ANSI window, so it cannot meet the goal. Going wide at dialog creation matches the info box and candidates dialogs, and in the info box SetText and the combo box already send UTF-8 converted with codepage::Utf8ToWide.

Fill is where row text enters the list view, and I still need to look at how it inserts items. If it sends narrow strings with an A message, the Unicode window will not help by itself, and it has to pass wide text converted from UTF-8 the way the info box does. CompareRows compares the CacheRow data held in ManagerState, not control text, so sorting should not depend on the encoding. GuardedDialogProc<CacheManagerProc> keeps the same DLGPROC signature, so it should accept the W call unchanged, though I should confirm it does nothing ANSI-specific. TemplateInstance must still return the module that holds the resource.

Edge cases stay as they are. DeleteSelected restarts its search from row - 1 after each deletion because the rows below move up. When row 0 is deleted, from becomes -1, so the next search starts from the top again. The loop ends when LVM_GETNEXTITEM returns a negative value. The range check against state.rows.size() before calling source->Delete also stays. In the WM_NOTIFY handler, the state pointer is still read through StateOf before use and checked for null.

A test should check that the dialog comes up as a Unicode window, for example with IsWindowUnicode on the handle from WM_INITDIALOG. It should also check that a cache row with Japanese title text reads back from the list view as the same wide string it was built from. Beyond that, deleting several non-adjacent selected rows should call Delete with exactly those keys, and a column click should still sort through CompareRows using the state pointer passed as the WPARAM.